When a folder holds several names that differ only in letter case, looking a name up without regard to case finds whichever one the disk happens to list first. That varies between machines and file systems, and perhaps between a lookup done directly and one done while folder names are kept. The same one should always be found, the first in byte order, in both cases.

OsPath resolves a component that does not exist as written by matching it case-insensitively against the folder's entries. When several entries match, the result probably depends on the order the directory listing returns them, or on how the kept folder names are stored when a KeepFolderNames is alive. Neither order is something the engine controls, so a data folder with "N0X" and "n0X" could resolve differently from one machine to the next. The fix is to compare every match and keep the smallest in byte order, in the direct scan and in the kept-names path alike. Byte order needs no locale and is the same everywhere.

The test has to rule out lucky orderings. A single group of spellings could pass if the disk returns creation order, its reverse, or some hash order. So I make 24 groups of three spellings, "N%dX", "N%dx" and "n%dX", which sort in that byte order, and create each group's files in one of the six permutations. I look up the all-lowercase "n%dx", which matches none of them exactly, and expect "N%dX" every time, first without kept names and then with a KeepFolderNames in scope.